The HTML report's per-row audit details put a coloured score badge next to every numeric audit score, including passing and purely informative ones, so real failures get lost among them. Only failing audits should carry a badge. The table should also initially show fewer rows so the page stays responsive.

Today, when the detail panel lists a row's audits, every entry whose score a[2] is a number gets a span with class "sc" plus the band(a[2]) colour and the score. The title and optional detail text follow. Informative audits that pass still get a badge, which dilutes the signal. I'll add a condition so the badge appears only when the score is below 90. Entries at 90 or above keep their title and detail text and just lose the badge. Non-numeric scores behave as before. I'll leave band() alone rather than make it return an empty class, because the goal is no badge at all, not an uncoloured one. A test should check that 89 shows a badge, 90 does not, and a null score does not.

Separately, the initial row limit drops from 500 to 200, which makes the first render lighter. Any "show more" logic that steps by the same amount probably needs a look so the two stay consistent.